The GStreamer decoder tests carry their own small helper for writing a module's bytes to a file on disk. Other test suites in the project need the same thing, and keeping a private copy here means duplicated code that can drift apart, and a write failure that nobody notices. The suite should use the project's shared test-support way of writing files, so there is one implementation. The tests' behaviour should stay the same.

Right now the Dbmdec fixture and the damaged-files test both go through a local `writeFile` in the anonymous namespace. It opens an `std::ofstream`, writes the bytes and returns the name, which is why this file pulls in `<fstream>`. Returning the name made it convenient to write inline, as in `play(writeFile(...), "")`. It also means a failed open or write goes unnoticed: the path comes back regardless. The shared `libtest` namespace, which this file already uses for `Pcm` and `songsModule`, probably has a `writeFile` of its own that returns whether the write succeeded rather than the name. I still need to check its exact signature. I'd rather use that one than keep two copies.

Because the shared helper returns a success flag, the call sites have to change. For the fixture's `path` member I keep a single initializer: it becomes "dbmdec-songs.dbm" when the write works and an empty string when it fails. A failed write then shows up as a bad path that the pipeline rejects, not as a stale or missing file behind a valid-looking name. For the damaged-file loop I write the file first and then pass the literal name to `play`. The local helper and the `<fstream>` include both go. The tests should still pin down the same things: seeks give the library's frames, and damaged files post exactly the library's error text, or none when `dbmplay_open_memory` reports `DBMPLAY_OK`.